Recording the manifest re-reads every copied file from the target by path after the copy, just to learn the size and time the target kept. The copier has usually already read these back. The recorder should use those values and look the file up again only when the copier could not.

Today ManifestRecorder::add copies the written path into a local. For every entry it calls statEntry on that path and, for a non-folder, overwrites size and mtimeNs with what comes back. This is the right idea, because a target with coarser times rounds the source's. But it costs one extra path lookup per file, which probably adds up on slow or remote targets. The copier is the better place to read it back: it can fstat the open descriptor before close, or fstatat a freshly made link. So the copier will fill CopiedEntry with the held size and time and set asWritten. The recorder trusts those values and only stats when asWritten is false.

Folders are no longer statted. Symlinks, and links where fstatat failed, keep the old path stat. I also bind written by reference to a static empty path instead of copying it. Tests should pin two things. An entry marked asWritten keeps its given size and time even if the file on disk now differs. An unmarked entry still picks up the target's rounded time.